The benchmarks no longer measure what they claim now that a search without its names in memory shows a first part of its page at once and reads the rest during idle moments. The cold-search benchmark stops its clock after the handler and one settle, before the result is complete. The warm search and scroll benchmarks may still be paying the cost of reading names into memory. Cold timing should run until the whole result is shown. It should also report when rows first appear and the longest time the window went without answering. Warm runs should start with the names already read.

In coldQarvel the timer runs over step() and one settle(), and then the loop checks that the files reopened. That used to cover the whole search. Now RecordSearch can start unread: it checks rows as it reads them, stops after a time slice, and the tree model keeps waiting, with a busy cursor, until idle passes fill the rest of the page. So the measured figure stops early. It also hides what matters for responsiveness: how soon the doctor sees something, and how long any single pass of the event loop blocks. I'll keep the whole figure as the benchmark time. I'll take the tree's model from Controls(window()).T1 once, before the loop. Around step() plus settle() I start a QElapsedTimer and record that span as first_ms. Then, while tree->isWaiting(), I time each QCoreApplication::processEvents() and keep the maximum, counting the first span too. That maximum is longest_step_ms. A final settle() lets the last repaint happen. The loop still runs inside the timed region, so the total includes the idle filling.

Not every benchmark should pay for the names, though. searchQarvel and scrollQarvel are meant to be warm. In the program the names get loaded behind the login dialog, so a warm search should find them already in memory. I'll add a small helper, namesRead(), that calls loadFor(-1) on clinic->store->recordNames() when there is a name column, and call it before setting the search texts. The server dialect probably has no name column, which is why the helper checks for null. No timed run pays for the load, since it happens before the timed loop; the first time is the cold figure's business.

Edge cases: if a cold search completes in the handler, isWaiting() is false, the loop body never runs, and longest equals first. A test should pin down that the wait loop ends. The model test for a short page, which expects isWaiting to clear and a busy cursor meanwhile, covers the model side.